The bench reports the game's memory only as resident memory (VmRSS). That figure counts every page in memory, including shared libraries and the program's own file, which other programs share and the system can drop and reload. A reader cannot tell whether a rise or a high number comes from the game's own data or from mapped files. The memory report at start, after the flat spins and after all spins should also show the game's private memory, the pages it wrote itself. The existing budgets stay on resident memory.

Right now the bench reads memory through statusMb, which opens /proc/self/status and parses one field in kB ("VmRSS" or "VmHWM") into MB. The start check prints resident memory against kStartMemoryBudget. The spins check records residentAtFlat at kFlatSpins, then the resident figure after kSpins. It checks that against kSpinsMemoryBudget, checks the growth since the flat point against kFlatMemoryBudget, and prints the VmHWM high-water mark. Every figure is resident memory, so the report mixes what the game allocated with library and program-file pages it merely maps.

The private figure I want is Private_Dirty from /proc/self/smaps_rollup: pages the process wrote that no file backs and no other process shares. That file uses the same "Key:   value kB" layout as status. So I don't need a second parser. I can generalise statusMb into procMb(file, field), building the path as "/proc/self/" plus the file name. VmRSS and VmHWM then come from "status" and Private_Dirty from "smaps_rollup". If smaps_rollup can't be opened, or the field is missing, the function returns 0 as today. A private figure of 0.0 therefore means "unavailable", not a real zero; that is acceptable for an informational column.

Each memory reading is now a pair, so I'll add a small Memory struct with resident and own, plus a static now() that takes both readings together. At the flat point the spins check keeps a Memory atFlat instead of a double. The growth is still computed from resident only: memory.resident minus atFlat.resident.

I'm deliberately not putting a budget or verdict on the private figure. The budgets are defined on resident memory, and I don't want to invent new thresholds without numbers to base them on. Private memory goes in parentheses after the verdict on the start line, the "now" line and the "after N spins" line, where it shows the private figure taken at that point. The highest line keeps reading VmHWM through procMb("status", "VmHWM"). The spins heading changes from "resident memory after" to "memory after", since it now reports both. Under the start line I'll print a one-line legend saying what resident and private mean, so someone reading the output knows why the two differ.

The comment at the top of the file lists what the bench measures. It should now mention the private memory beside the resident figure. The comment on the helper should also name the files and fields it reads.

To test this, I'd run the bench and confirm that the private figure is non-zero and below the resident one at each point. Verdicts should still depend only on resident memory and seriesPlayed. The growth figure should still equal the difference of the two resident readings.